Opening a file waits a second and then offers to resume it. If during that wait a different file is opened, or the same path is reopened, the pending offer still appears, or the one for the newer open fires twice. The offer should belong only to the open that made it.

Today OpenFile re-enables SuperTimer1, waits a second on the clock, and then calls resumeOffer_ if the prompt isn't skipped, an offer exists, c.state.CurrentFile still equals path, and the player can play. The path comparison is the wrong guard. The tick runs during the wait and may open the next chunk, or the user may open another file. If the path that ends up current is the same one, the stale call passes the check. Then the offer for an open that was superseded pops up, possibly on top of the newer open's own offer.

I'll give PlaybackState a running count of opens, Opens. OpenFile bumps it on entry and remembers its own number, and the offer goes ahead only if the count is unchanged after the wait. Counting opens, rather than comparing paths, also tells apart two opens of the same file. The jump dialog and the command-line wait have the same trouble, so they check the count too. A test should open another file from inside the dialog and verify that nothing is shuttled, FastForwardTarget stays 0, and CurrentFile is the new file.